If an update is cut off mid-replacement, a verified copy or backup can stay beside a file under a hidden name. On the next start the scan counts it and may take it for the file, so the file is not fetched again. The wanted outcome is that such files are pending again, leftovers are not counted, and a list that names these reserved names is rejected.

Today ScanLocalFiles only hashes everything under the directory with HashFilesUnder. If replacement stops before the rename in pass 2, the finished copy sits beside its target with the new bytes, and its MD5 can match a listed entry. FindPendingFiles then treats the file as current while it still holds the old bytes. I'll clean up first: the scan removes the replacement leftovers under dir before hashing, so a copy that never reached its file's name cannot stand in for it. The same reserved names must also not come from the server. Otherwise the list could point a real entry at one of them and have it deleted or confused on every scan. So ParseFileList becomes bool and checks every path before touching m_remoteFiles. A single match refuses the whole list: it writes a line on stderr, adds no remote files and returns false. DownloadFileList returns that result instead of true.

While I'm in the header I'm renaming settings_ to m_settings to match the other members. The .cpp uses need updating to match. The test forks ReplaceFiles and exits just before rename 1, 2 and 3. A fresh UpdateCheck then parses the same list, scans and finds pending files. The test should pin down three things: the files from the cut onward are pending again, no leftover is counted or left on disk, and one more replacement leaves every file new.